The saved report and the "open old/new file" commands take their folders from whatever the folder boxes say now. If the user edits or browses a box after a run, or a later run fails, the report labels and opened files point at the wrong folder. They should follow the folders the listed rows were actually measured from.

Right now SaveReportTo builds its RunResult by reading m_oldFolderBox and m_newFolderBox at save time. OnOpenOldFile and OnOpenNewFile also pass the boxes' text to OpenRowFile. The list's rows come from the last RunResult handed to ShowRunResult, and nothing keeps that run's labels, so typing, browsing, or a failed run that leaves the list alone puts the rows and the folder names out of step. I plan to keep the shown run in a new member, m_measured, set in ShowRunResult after its rows move into m_rows. I clear the rows there because the model already holds them and they would only be a stale copy. The report then starts from m_measured and fills in m_rows->Rows() and the current totals. The open commands read m_measured.oldLabel and m_measured.newLabel. I check the cancelled status on m_measured, since result has been moved from.

Tests should pin down several cases. Typed text, a browsed folder, or a run that fails on a missing folder must not change which file opens. Only a new run whose rows the list shows, cancelled or not, switches to its folder. The saved report's old-folder line must show the measured folder, not text typed later. The empty-folder test now has to run a measurement with an empty new box before it opens anything.